Button-like labels misbehave for mouse players. Clicking one takes the keyboard focus away from where the player was typing. On the start screen, clicking the confirm label pulls the focus out of the name field. The label then draws its dotted focus ring after an ordinary click. When the main screen opens after a click, whichever opener holds the focus shows a ring nobody asked for. The ring should appear only while the player moves the focus with Tab or Shift+Tab, and should disappear at the next mouse press. Clicks should never move the focus onto these labels.

At present, setButtonLike gives a label Qt::StrongFocus, so a mouse press both focuses it and takes the focus away from the line edit. paintEvent draws the dotted ring whenever hasFocus() is true, whatever put the focus there. Desktop toolkits behave differently: they leave the focus alone on a click of a label-style button, and they show the ring only to keyboard users.

Changing the policy to Qt::TabFocus keeps clicks from moving the focus while Tab still reaches the label. That does not cover every case, though. A label can get the focus by other routes, such as the first opener on the main screen when its window comes forward, and the ring should stay hidden then too. So I want a single process-wide "keyboard navigation" state. It turns on when a label gains the focus with TabFocusReason or BacktabFocusReason, and turns off on any mouse press anywhere. I considered checking the focus reason per label, but that fails when a keyboard user clicks once and keeps the focus on the same label: the ring must hide even though the focus never moved. An application-wide event filter for MouseButtonPress covers that. I install it once, lazily, from the Label constructor, the same way the accessibility factory is installed. When the state flips, I repaint the current focus widget so the ring appears or vanishes straight away. paintEvent then asks showsFocusRing(), which means keyboard navigation is on and the label has the focus.

The state is static, so it would leak between tests. The game reset routine should clear it through the public setter. The form window's own Tab handling has to hand out the focus with TabFocusReason and BacktabFocusReason, or focusInEvent will not see keyboard movement. That code probably needs a check as well: it is where covered widgets are being skipped.

The tests should pin down several things. A mouse press on the confirm label leaves the focus in the name field and draws no ring. Tab shows the ring. A click elsewhere hides it while the label keeps the focus. Shift+Tab shows it again. After a click opens the main screen, no opener shows a ring. The existing tests should now expect Qt::TabFocus as the policy.